Painting a barcode currently makes every caller build a scratch measuring canvas and pass it in, even when the barcode has no readable text to measure. Only the sink should supply that canvas, and only when text needs measuring, so plain bar renders do no extra work.

Today TCustomEAN::PaintBarcode takes a measuring Canvas alongside the BarcodeSink and the target DeviceRect. The recording path builds a 1×1 QImage canvas at kRenderDpi on every render whether or not it is used. I am moving that onto the sink as a measure() override, so PaintBarcode needs only the sink and the rect. RecordingSink then creates its scratch canvas lazily on first call. This test's LoggingSink is another BarcodeSink and probably fails to build until it provides measure() too.

In this test I keep the existing setup: Draw already builds a measure canvas at 96 dpi with 96 font pixels per inch. So I give LoggingSink a plain Canvas pointer that measure() dereferences, and have Draw set it before painting. Lazy creation inside the sink would duplicate that configuration. The pointer starts null, so it must be assigned before PaintBarcode runs. The tests should keep producing the same logged output and LastPaintError for each barcode type, angle and size, which shows the new signature measures text exactly as before.